When cable geometry refuses a route, the error gives only "Cable geometry: connection 1 lies too far away". It does not say which cable, which point, or what to change. That is hard to act on in a scene with many cables. The message should name the cable and the connection, and say how to fix the problem, both when the stretch is read and when the cable is drawn.

Today `check_route` throws a plain ValueError that is built from a string. That string holds only the pass index and the reason, because the route knows no names. The solver now throws `RouteRefused`, which keeps the connection index and the reason apart. The Cable node in velm/scene, which knows its own name and its connections' names, can catch it and say the whole thing again. I could pass names into `CableRoute`, but that would tie the solver to scene naming. Catching in Cable keeps the solver free of names.

This test needs a far route. I place a frame at 6e8 m and a point a further 6e8 m out on it, so 1.2e9 m from the origin, and I expect both `stretch` and `get_drawing_data(1, 12)` to raise the same full message. That message is "Cable geometry of 'Far rope': connection 1 ('Far/end') lies too far away, more than 1000000000.0 m from the origin along an axis: place it, or the body it is on, nearer the origin". The existing refusals for bad fraction and resolution keep their plain wording, which checks that only refused routes are reworded.